The library's public headers can't be used cleanly from outside the project when it is built as a shared library. They include each other by source-tree-relative paths, and classes such as the schema paint area and its hint window aren't exported. Consumers need installable headers and linkable symbols.

Right now this header pulls in vxOffscreenPaint.h, HintWindow.h and vxSchemaItems.h with quoted paths like "paint/vxOffscreenPaint.h". That only resolves when the source tree's root is on the include path. An outside consumer installs headers under a vxplan/ prefix, so those includes probably break there. TvxOffscreenPaint_Schema and TvxSchema_ComBasicHintWindow also carry no export annotation. In a shared build their constructors, vtables and overrides stay hidden from client code, and subclassing or linking against them fails.

I'll switch every include to the angle-bracket vxplan/ form. I'll include the export header, which presumably defines VX_API, first, then mark both classes. I'm exporting the whole class rather than individual members so that vtables and inherited overrides come along. The same treatment has to reach the sibling headers too: the schema control, the Gantt paint area, the snap/hint helpers, the date scaler and its free functions, and the grid view classes. Otherwise a class here could point to an unexported class, such as the schema control. A test should build a small client against the installed shared library that includes this header and instantiates both classes.